When a game ends while the high-score name dialog is open, the new high score is lost. The game can end this way on SIGTERM, SIGINT, F12 or the window's close box. Whatever has been typed so far should be kept, and the score written under that name. If nothing has been typed, it should be written under "Player". When no dialog is open, the table must stay untouched. Closing the launching terminal (SIGHUP) should also end the game cleanly and save it.

Today the entry only reaches the scores file through accept_name, which runs when the player confirms the dialog. When end_requested is raised, or the window closes, the main loop exits and the pending entry in memory is dropped. I want one call, made in WinMain after the loop and before shut_down, that finishes an open name entry. If screen_is(SCREEN_SCORE_NAME) is false it does nothing. If the name is empty (strnlen on buffer is zero) it fills in "Player". Then it reuses accept_name, so the write path stays the same as a normal confirm. Hooking each exit route separately would miss some of them, so one point after the loop covers every way out. SIGHUP also needs to join the caught signals so that a closed terminal takes this same route.

The unit test should loop over both cases, a partly typed "Al" and an empty buffer. Each time it fills the table and gets the dialog open with a 990 score. It then checks that the 3360-byte file holds the expected name at table_pos*168 and the points at offset +164. After close_screen, a third call must leave the file byte-for-byte unchanged.